When the server owns its handler pool, it uses a fixed set of handler threads (32 by default). Handlers are allowed to block, for example a long tool call that streams pings. Once every thread is taken by such a call, every new request waits in the queue, even a trivial one on a different connection. The server should keep answering new requests while long handlers run, and it should not hold a large number of idle threads when traffic is light. The cap on concurrent handlers should stay configurable.

Today the constructor handles a null opts_.pool by creating a base::WorkerPool with handler_threads threads (1 if the value is 0) and pointing pool_ at it. ReadHeader bumps queued_ and calls pool().Submit with a task that reads the body and runs the handler. The doc comment promises that a blocking handler never stalls other connections. That only holds until all the threads are busy. With the default of 32, the 33rd concurrent long call and every request after it sit in the pool's queue until some handler returns. The existing test blocks one handler and checks that another request gets through, so it never reaches that limit.

I could just raise handler_threads on the fixed pool. But a fixed pool starts all its threads when it is built, and keeping a thousand mostly idle threads alive for the life of every server is wasteful. What fits is a pool owned by the server that starts a thread only when work arrives and no idle thread can take it. It stops growing at handler_threads, and a thread ends after it has been idle for a while. I'll put this in a small HandlerPool class in this file, with a 30-second idle exit. I'll raise the default handler_threads to 1024 so the cap rarely bites. When the caller passes opts_.pool, I keep using it unchanged, because that caller chose the pool on purpose. The pool() accessor becomes a ServerImpl::Submit that routes work to whichever pool is in use.

Submit holds the mutex while it pushes the task. If idle_ is at least queue_.size(), an idle thread can take it, so it only notifies. If threads_ is at max_, it also just notifies and the task waits. Otherwise it increments threads_ and starts a detached thread. In Loop, an empty queue means the thread either stops, if stopping_ is set, or counts itself idle and calls wait_for with the idle timeout. A timeout with nothing queued ends the thread. A task runs with the lock released. I reset the std::function before taking the lock again so that captured state, such as the connection shared_ptr, is destroyed outside the lock. When a thread exits it decrements threads_ and notifies done_cv_.

The threads are detached, so the destructor cannot join them. Instead it sets stopping_, wakes every waiter, and waits on done_cv_ until threads_ reaches zero. Loop only stops on stopping_ once the queue is empty, so work already queued still runs, which matches what the old pool probably did on shutdown. The last thing a thread does is touch mu_ and done_cv_. The destructor can only return after that final decrement, and it needs the mutex to see it, so the members still exist when the thread touches them. Two edge cases remain. A max_threads of 0 is raised to 1, as before. The idle_ counter keeps a burst of submissions from piling onto one waiting thread instead of starting new threads.

The header's comments need updating. The file comment should say handlers run on handler threads rather than a worker pool. The Options comment should explain threads started on demand, capped at handler_threads, and ended when idle, and the default should change. Other users of handler_threads or of the old pool() accessor still need a look.

The test should block more handlers than a usual fixed pool would hold, for example 40, each on its own connection. It should wait until all of them are actually inside the handler, then check that a fast request on a new connection still gets its response. Finally it releases the blocked handlers and confirms that every one of them answers.